The check command reports findings and a per-file summary, but it does not tell a translator what work is left. There is no way to list the untranslated or fuzzy entries with their file and line so that you can jump straight to them. There is also no msgfmt-style count of translated, fuzzy and untranslated messages per file and for the whole set. The check command should take `--list untranslated|fuzzy|all` to print those entries with their places and host texts. It should also take `--statistics` to print those counts, so progress on a translation set can be tracked without other tools.

Today the check command's callback runs CheckTranslations, prints the findings and then calls PrintSummary. PrintSummary prints one line per file and then a records line. It builds the distinct-character count inline: it decodes each used translation as UTF-8 into a std::set and drops tab and newline. Nothing in the command walks the individual entries to say which ones still need work. It also never turns the per-file fuzzy and untranslated counts into totals.

I want the work reports in their own unit instead of growing this command file. That unit holds a parser for the list mode, a printer for the work list, a statistics printer and the distinct-character count. The statistics output repeats the character count, so the inline loop moves into a shared DistinctCharacters. PrintSummary then calls that function, and its records line keeps the same text. This also lets me drop the set and utf8 includes here.

On the option side, `--list` goes through add_option_function. The callback parses the value into the stored WorkList and throws a CLI::ValidationError that names the accepted words when the value is none of them. The default stays kNone, so output is unchanged unless the option is given. `--statistics` is a plain flag that PrintSummary checks right after the records line. The work list prints after the findings and before the summary, one line per entry as place, kind and the quoted host text. The host text is passed with SIZE_MAX so it is never cut short. An entry with an empty translation counts as untranslated even if it is also marked fuzzy. Only a non-empty fuzzy entry is listed as fuzzy. In the per-file statistics, translated is computed as entries minus obsolete, fuzzy and untranslated. That only holds if those counts never overlap, which I still need to confirm in how FileSummary is filled.

Tests should check several things. `--list` with an invalid value should fail validation. Each mode should select the right entries, including an empty fuzzy entry under fuzzy versus untranslated. The statistics lines should use singular and plural forms correctly. The set totals should equal the sum of the per-file counts. Without either option, the output should be the same as before.